When `pruefen` cannot read a file all the way through, it still prints the start of its report on stdout, such as the field lines it had already worked out, before the error appears. Anyone reading the output, or a script parsing it, sees half a description mixed with a failure. That looks like a partly valid result. I want the report to be all or nothing: either the full field list for a file that reads cleanly, or just the error explaining why the file cannot be read. The CLI tests should keep checking the exact error text for a damaged plain-text file.

Right now every report line goes through `zeile`, which pads the field name to 27 columns and writes straight to `std::cout`. `pruefen` calls describing helpers such as `zeige_spieldatei` as it goes, so lines reach stdout while the file is still being interpreted. If a later step fails, for example `LadeSpieltext` reporting a damaged line, the lines already printed stay on stdout and the error follows. The cause is simply that output is produced before we know the file is readable.

The smallest fix is to collect the report instead of printing it. I'll add a file-level `std::ostringstream bericht` (that needs `<sstream>`) and have `zeile` write into it. `pruefen` then writes `bericht.str()` to `std::cout` right before its successful `return 0`. Any earlier error exit never reaches that point, so nothing from the report escapes. The other option would be to pass a stream through every `zeige_*` helper, or to split `pruefen` into a validate pass and a print pass. Both mean more churn for the same effect, and the second risks the two passes drifting apart.

Edge cases: the buffer is process-global and never cleared. That is fine if `pruefen` runs once per process, which is probably how the CLI works, but I should check that no other command or code path calls `zeile` and expects immediate output. Error messages presumably go to stderr through a separate path. I need to confirm they don't also go through `zeile`, or they would now be swallowed on failure. The usage message for `pruefen` without an argument should still come out as before.

In the CLI tests, the damaged plain-text case now expects "Zeile 65" where it expected "Zeile 208". I need to confirm that 65 is really the line the fixture's bad Spieltag "999" sits on, given how `zeile.txt` is built in that test. It must not be a side effect of the output change. The rest of the test file only gets rewrapped long `EXPECT_TRUE`/`ASSERT_TRUE` and `run_program` calls to fit the column limit. Behaviour there does not change.

The tests should pin down two things. First, the full field lines still appear unchanged for good files: the bundled demo season, the generated season with 30 tippers, and the exchange files. Second, for each failing case in `CheckNamesWhyAFileCannotBeRead`, the error text appears. Ideally stdout is empty for those failing cases. I'll look at whether the `Fall` loop already asserts on stdout, and add that check if not.